Making the relation graph again after every save is slower than it should be on large worlds. Each rebuild copies every entry and relation, texts included, and looks entries up by their string id. The cost grows with the size of the world, not with what the save changed. I want a rebuild after a save to cost only the orderings and positions, not the texts. The graph view's output must not change: nodes, edges, legends, the side panel, the relation tree, the cleared-selection behaviour and the noise filtering.

Today `GraphSource` owns its data. It holds `entries` as a vector of `GraphEntry` values and `relations` as a vector of `GraphRelation` values. It also keeps `entryIndex`, a string-keyed map from entry id to position. `relationGraphView` leans on all three. It writes each relation's `category` straight into `source.relations`. It checks whether the selected id still exists with `entryIndex.count`. It reads titles and module ids through `source.entries[i].title`, and it finds the panel and tree centre with `entryIndex.find`. Every rebuild therefore copies all entry texts and rehashes every id string. That is where the save-time cost goes.

The plan is to make the source a set of views over the kept rows. `entries` becomes pointers to the rows' `GraphEntry`, and `relations` becomes pointers to `GraphRelation`s that live in the kept rows. Id lookup goes through the kept slot numbers: each entry and relation end carries a `slot`, and `entryAtSlot` maps a slot to a position. Lookup is behind `entryAt`, which returns `GraphSource::kNoEntry` when the id is unknown or its entry is not visible.

I could instead keep the string map but store pointers in it. That would still hash every id on each rebuild. The slots are already numbered among the kept ids, so a flat vector indexed by slot is cheaper and needs no string work.

In this view the edit is mostly mechanical: dereference where values were read, and replace the map lookups with `entryAt`. The one thing to watch is `category`. It is now written through a non-const pointer into the kept row, not into a private copy. The source's header comment makes this acceptable: only the current source reads those fields, and the rows must outlive it. The relations' `fromAt`/`toAt` are written the same way by `assembleGraphSource`.

Edge cases need care. For `selectionCleared`, an empty `selectedId` is still excluded by the explicit `!empty()` test. An unknown or hidden id must come back as `kNoEntry`. `entryAt` handles a null `slots` and an out-of-range slot, and an entry that is not visible keeps `kNoEntry` in `entryAtSlot`. For the panel, `selectedIsNode` needs `selected != kNoEntry` before indexing `nodeOf`, or `nodeOf[SIZE_MAX]` would be out of bounds. Duplicate ids keep the first position, which matches the old `emplace` behaviour. Entry order no longer comes from a sort in assembly. It relies on the rows arriving newest-first, ties by id, and I will probably need to check that the row-keeping code really guarantees this. The node ordering and centre tie-breaks depend on it through "ties keep entry order".

The other users change in step. These are the noise reducer's focus mode, the side-panel and tree helpers such as `titleOf`, `sidePanel`, `relationTree` and `readingGroups`, and the reference-relation builder, which now records slots in place of positions. Everything else indexing `source.entries` or `source.relations` by value probably needs a look too.

Tests should pin down several things. First, the view's JSON is identical for the same world built fresh and rebuilt after a save. Second, a selected id that is unknown or belongs to a hidden module clears the selection, and it yields no panel. Third, the category legend counts match the relation categories. Fourth, focus noise still keeps the selected node and its neighbours. Fifth, references that repeat a stored relation are still dropped.